Each proxy take currently sets up its pool's decoders and buffers from scratch and throws them all away when the take ends, even when another take of the same kind follows in the same process. The next take should instead pick up what the previous one leaves behind, so that back-to-back takes start faster. Reuse must not change the result. A later take fed the same frames has to produce exactly the same proxy frames, byte for byte, as the first take. Without that, reused state could quietly alter the output.

Today `ProxyMovie`'s destructor stops the movie writer, waits until the work is done, and then frees every `AVFrame` in `pictures_` while holding `poolMutex_`. After that nothing is left for a later take. I want the per-take pictures still freed there, but the decoders and buffers handed on to the next take. I'll scope the existing lock to a block and call the handover afterwards, outside `poolMutex_`. The handover probably needs its own locking, and holding `poolMutex_` across it would invite a lock-order problem. The handover also has to come after `waitUntilDone()`, so no worker is still using what gets passed on.

The risk is state leaking from one take into the next. Examples would be a decoder still holding reference frames from the last GOP, or buffers keeping stale contents. Whatever the handover does, it probably has to leave those in a state where a fresh stream decodes exactly as it would on a new decoder. I still need to look at how the decoders get flushed when they are reused.

The test has to show that output is identical across takes, and that needs determinism. Each frame's quantiser depends on the frames before it. With several pool threads, frames could be encoded in different orders and differ for reasons unrelated to reuse. So I'll pin the calling thread to the first CPU in its affinity set, and I'm assuming the pool sizes itself from that. The test asserts `encodingThreads()` is 1 and `repeatedFrames()` is 0, so a run that silently fell back to repeats can't pass. It restores the original affinity before comparing.

For the clip I'll use 40 frames of 1440×1080 mpeg2video with a GOP of 12 and two B-frames, described as `hdv3` and proxied to `apco`. That way reordered B-frames and reference state are actually exercised. I'll run three takes rather than two, so reuse of already-reused state is covered too. Each later take is compared against the first frame by frame. Each first-take frame is also asserted to be non-empty, so two empty results can't count as a match.